Several channel test files each carry their own copy of the same pseudo-random signal generator, ((k × 7919) mod 97 − 48) / 16. One copy also takes a different multiplier, modulus, offset and divisor. The copies can drift apart without anyone noticing, and the numpy reference values in the tests depend on them staying identical. The FFT tests should use the one shared generator that the other channel tests use. The refusal test for non-power-of-two lengths should also check the complex bit-reversal routine, not only the real one.

The FFT test file defines a local `TestSignal(count)` in its anonymous namespace. It is the same exactly-representable modular sequence that the CFFT, CIstogramma and CFiltri tests used to define for themselves. `ComputeFftTransformsTheCentredPowerOfTwoWindow` and `PowerSpectrumAveragedMatchesNumpyFrames` use it with 12 and 300 samples, and their expected values come from numpy run on exactly that sequence. A second definition here just invites drift, so I'll use the shared `trov::test::ModularSignal`, which the other channel tests now pull from "tests/support/TestSignals.h". It is probably declared with the defaults 7919, 97, 48 and 16, because the histogram test calls it both with no extra arguments and with (101, 53, 26, 8.0f). I still need to confirm that the defaults really match the old formula. If they do, `ModularSignal(12)` and `ModularSignal(300)` produce the same floats, and no reference numbers need to change.

I'll add the include, replace the local function with a using-declaration, and keep the `PI` constant where it is. I won't wrap the generator in a local alias or keep a thin forwarding `TestSignal`. That would only keep the old name alive while adding an indirection.

While in this file, I notice that `LengthsThatAreNotPowersOfTwoAreRefused` calls `FftReal`, `FftTabDct`, `FftComplex` and `FftBitReverseReal` with length 12. It then asserts that the buffer still equals `original`, but it never calls `FftBitReverse`. I'll add `FftBitReverse(12, a.data())` alongside the others so the same equality check covers it. If that routine does not refuse a length of 12 and permutes the data anyway, the test will catch it. The existing involution test already covers its behaviour on valid lengths.